Tests of the month page read the "FgQ" count grid and the "FgE" hits grid through bare column numbers, because the names for those columns are private to the page's source file. Tests should be able to use those names instead. Separately, the page's "Copia tabella" button should show the same copy picture as the other copy buttons.

Right now CcliTopMesePage's source file keeps CountCol and HitCol in namespaces local to that file. Only the page itself can use them, so the cycle window tests read "FgQ" with literal indexes such as 1 and 3. If the column order ever changes, those tests fail until each literal index is fixed by hand. I'm taking the enums out of the .cpp and putting them in the class's public section as nested structs that each hold an unnamed int enum. That keeps the unscoped, int-converting values the page code already uses. A nested namespace isn't allowed inside a class, and an enum class would mean casts wherever the values index the grid. The page code probably still refers to CountCol::Year and similar names unqualified, and inside the class those resolve to the nested ones, so nothing else in the file needs to change. CcliTopCicliPage gets the same treatment for CycleCol, and the tests then check Year, Month and Draws by name.

While I'm in this file, the copy button "Command8" still uses QStyle::SP_DialogSaveButton. The other copy buttons are moving to kCopyPicture, so I'm switching this one too so they all match.